The mixer wrapper cannot yet report how many mixer devices the system has, which one it is using, or what that device calls itself. It also misses volume changes made by other programs, and opening it can stall the window thread while a sound server takes its time to answer. It should follow outside changes, describe its device, and open without freezing the interface.

Today the abstract device interface offers only open, close and the line queries. TMixer opens its device in its constructor on the calling thread, so a slow sound server blocks the window. The interface also has no way to say whether the device is open, so a mixer built from a device that was already opened elsewhere, or whose open already failed, cannot decide whether to try opening again. There is also no way to enumerate devices, name them, or learn about changes made outside the program. I will add pure virtual isOpen, deviceCount, id and capabilities, with a small Caps struct holding a name and a destination count. id returns 0xFFFFFFFF when the device is not open or is none of the listed ones.

For change notification, some backends expose pollable descriptors and others do not. So changeDescriptors and takeChanges get default bodies (an empty list and false), and the mixer falls back to polling once a second. Only backends that can signal changes override them. The ALSA device must drain the plugin's revents, otherwise the event loop wakes without end. Other implementations, such as test fakes, probably need the new pure virtuals too. Tests should check enumeration, naming, that an external volume change is picked up, and that a background open delivers a working mixer.